The main window's counter block shows only passed, failed and total. An operator whose Auto value range is nearly used up gets no sign of it until serial numbers run out mid-shift. When a selected Auto item's remaining range drops below its warning threshold, the counters should add a line with the fewest values left, highlighted in amber. A range above its threshold, an Input item, or a threshold of 0 should add nothing. The line should also update right after the mode settings change.

Today ShowCounters builds three plain-text lines from the record: passed, failed and total. It never looks at the item settings. Each item has WR (selected), its source (Auto or Input), SR (values left) and LW (warning threshold), so everything needed for the warning is already in settings_. I'll add a helper that walks kAllItems under settings_.Guard(). It takes the smallest SR among the items that have WR set, an Auto source, LW above 0 and SR below LW, and returns an empty optional when no item qualifies. With no warning, the label stays plain text, exactly as now. With a warning, it switches to rich text: the three lines are HTML-escaped and joined with <br>, and a bold amber span is appended holding a new IDS_TEXT_COUNTER_LEFT string that takes one unsigned figure. I'll set the text format explicitly on both paths so a label that was once rich doesn't keep that state. The new key also has to go into the language key table with the "u" placeholder. OnMode must call ShowCounters after RefreshItemControls, because changing the threshold or source should take effect at once.

The test should start a station with DSWR=1, DSSR=57, and DSAI and DSLW varied. It checks both that the formatted "left" line for 57 appears and that #FFBF00 appears. Cases: an empty threshold (probably the default, expected to be above 57) shows the line. Threshold 0, an Input item, and threshold 40 (57 is not below it) show nothing.